The deadline detail dialog uses its own payments-specific snapshot and re-read to notice edits made on another workstation. The payment-type card is being moved to a shared "row as loaded" mechanism, so the two now follow different rules. I want the deadline dialog to use the same shared mechanism. When another workstation has changed a deadline, the dialog should show only the stored columns that differ from what it loaded and keep what the user typed in the rest. Its totals still have to come from the deadline's rows.

Today the header holds `m_caricata` as a `payments::ColonneScadenza` built from the recordset. On save, `LeggiScadenzaBloccata` returns a `ScadenzaSalvata`, which `mostraSalvata` and `mostraTotali` display. The payment-type card is switching to `core::RigaCaricata` plus a re-read, so I'll store the loaded row as a `core::RigaCaricata` here too. Saving then goes through `core::RileggiRiga` over the columns that `payments::CampiScadenza` produces, minus `SCADENZA_IMPORTO_PAGATO`, `ABBUONO` and `SALDATA`. Those three are row sums and are never trusted from the dialog, so `payments::TotaliScadenza` supplies them separately. Because of that, `mostraTotali` takes plain `Money` values for paid, allowance and amount. `mostraSalvata` takes the stored recordset, the list of columns that differ, and a flag saying whether amount and due date should also be shown. I'll keep the payments-specific compare out of the dialog so it follows the shared rule.

Edge cases: `CampiScadenza` can fail on a due date that isn't a date, and that has to be reported before any unit of work starts. A deleted row should still return `Eliminata`. A paid deadline keeps its amount and due date locked, and the subject and cycle of an existing deadline stay disabled. Factoring that into `bloccaEsistente` probably makes it easy to reapply after the stored row is shown again. The include changes from `pagamentiscadenze.h` to `rigacaricata.h`, so I still need to check that the header gets `payments::DatiScadenza` through some other include.

Tests should check three things: only the columns that differ get overwritten, the totals come from the rows, and the next Conferma starts from the row as stored.